The constants in the UUID helpers and the BCF export code use a `k` prefix, which does not match the project's naming convention for constants. Rename them so these files follow the same style as the rest of the codebase and read consistently.

In the UUID code, `UuidText` has a local hex table `kDigits`, and `ClashId` passes `kClashIdNamespace` to `NameBasedUuid`. The BCF export file has `kMetresPerUnit`, `kDefaultExtent` and `kMinimumDistance` in its anonymous namespace, and it uses `kClashIdNamespace` for viewpoint and comment GUIDs. The `k` prefix probably clashes with the `c` prefix the project prefers for constants. The fix is a pure rename to `cDigits`, `cClashIdNamespace`, `cMetresPerUnit`, `cDefaultExtent` and `cMinimumDistance`. Values and logic stay exactly the same.

`cClashIdNamespace` is shared, so its declaration, probably in a header, has to be renamed along with every use of it. I still need to search for any remaining `kClashIdNamespace` references in other files. No new tests are needed, since existing tests of `ClashId`, the BCF viewpoint GUIDs and the eye placement should produce identical output. The build itself confirms that no stale name is left behind.